The Dorrick sampler block stores its 4x and 2x up/down-samplers as eight loose fields: coefficients and state for the up side and the down side of each factor. Every place that touches them has to pass or reset four things in step, and the oversampling routine takes four separate arguments. A slip there pairs the wrong coefficients with the wrong history. Each factor's samplers should form one unit that is initialised in one step and passed as one argument. The host's 560-byte layout must stay the same, and the tests and formatting should match the new shape.

Today `SDorrickUpDownState` defines four aliases, `Up4`, `Down4`, `Up2` and `Down2`, each a `QVR_UpDown<cBlockLength, F, 6, up>`. It then lays out `mUp4Coefs`, `mUp4`, `mDown4Coefs`, `mDown4`, and the same four for 2x. `ResetUpDownState` handles a 44.1/48 kHz rate by calling `Init(rate)` on two coefficient sets and `Reset()` on two states, and does the same for 88.2/96 kHz. `Oversampled` is templated on `F`, `Up` and `Down`, and it takes up coefs, up state, down coefs and down state as four parameters. Nothing in the types ties those four to each other, so a caller could pass 4x coefficients with 2x history and it would compile.

I want each factor to be a single block that holds its up coefs, up state, down coefs and down state, with one `Init(rate)` that sets both coefficient sets and clears both histories. The library-side `Ferrow::SUpDownBlock<cBlockLength, F>` covers this, and the state struct becomes `m4x` and `m2x`. `Oversampled` then needs only `F`, reads `samplers.mUpState`/`mUpCoefs` and `samplers.mDownState`/`mDownCoefs`, and still uses the full-block `ProcessUp`/`ProcessDown` when `count == cBlockLength`. I could keep the aliases and only wrap the call sites. I prefer the grouped type because the pairing then lives in the type rather than depending on the caller. The parameter header also stops including `QVR_UpDown.h` directly and pulls it in through the block header instead.

The host contract is the main risk. `cUpDownBytes` is 560, and the `static_assert` on `sizeof(SDorrickUpDownState)` has to keep holding, so the new block must add no padding beyond what the loose fields had. The 4x block must still come before the 2x block, as the header comment says. The partial-block path in `Oversampled` still relies on the one-sample `QVR_UpDown<1, F, 6, ...>::State` types having the same size as the block states. That assertion now compares against `samplers.mUpState`/`mDownState` and still needs to pass for both factors.

The test in this file has to follow the rename. `TheSamplerBlockIsLoadedForTheTwoLowerFamiliesOnly` used `SDorrickUpDownState::Up4::Coefs`, and that alias is going away. I'll spell the type out as `QVR_UpDown<16, 4, 6, true>::Coefs`. That matches the header's note that each block works on 16 host samples per call, so it should equal `cBlockLength`. The test should keep pinning the same behaviour. An unsupported rate must leave the block byte-identical. At 48000 the 4x up coefficients must memcmp-equal a freshly initialised set, the up write index must be 0, and the down history must be zeroed. At 88200 the 2x up history must be zeroed. Together these show that the one-step `Init` both loads coefficients and clears state.

Some checks are thin. Only the up coefficients are compared byte for byte, and the 2x check reads one history slot. I'll leave that scope as it is for now, since the aim is a faithful move rather than new coverage. Still, the probes should reach through `m4x`/`m2x` so they exercise the new layout.

Finally, the surrounding code is being rewrapped to a narrower line length. That covers `IsComplete`, the `ShelfAndCurve` signature and comment, the nested ternary in `SmoothingCoefficient`, and the Filters comments and offset asserts. I'm rewrapping this test file the same way: the `INSTANTIATE_TEST_SUITE_P` value lists, the high-pass tuple loop and the soft-clipper `EXPECT_FLOAT_EQ`. That way the formatter reports no differences. These edits are layout only. The case values, tolerances and tuples stay exactly as they are.